The storage layer no longer throws on database failure. Calls now hand back a result that carries either a value or an error, and mark slots have names instead of the bare numbers 0–6. The sync integration tests still use the old form. They pass raw integers for slots, read rows and ids as plain values, and drop whatever the writes return. They need to build against the new interface. A failed setup step, such as a mark write, a record lookup or a snapshot read, should stop the test at once and say what went wrong, not let it carry on with bad data.

Today the sync tests drive two `Machine` instances against a DAV server. The `Machine` constructor gets `book.fileId` straight from `BookRecords::findOrCreate`. `marks()` returns `MarkStore::loadMarks` directly, and `waiting()` reads `LocalRecord::loadSnapshot` and tests `pending`. The test bodies call `MarkStore::writeMark` with numeric slots: 0 for the reading position, 2 and 3 for bookmarks, 6 for a free mark. They also call `deleteFreeMarksAt`, `engine.note`, `db.execute` and `db.select`, and ignore the outcome of all but `db.select`. That worked while failures were thrown as exceptions. An uncaught throw at least ended the test.

Now these calls return a `DbResult`. The sibling `LocalRecord` code shows the shape: `ok()`, `value()` and `error()`. A test that ignores the result would swallow a failed write, and the later comparison would then fail with a misleading message. Worse, it might pass by accident. Code that wants the value can no longer assign the call straight to an `int` or a `QList<Row>`. I need a step that turns a result back into its value and makes the test fail loudly on error.

Writing `QVERIFY(r.ok())` at each site is the obvious alternative, but it breaks down in this file. Much of the work sits inside `Machine`: the constructor, `sync()`, `marks()` and `waiting()`. The Qt test macros return from the enclosing function, so they only fit void test slots. A small shared helper, `checked(...)`, works better. It lives in the test support folder, unwraps the value, and probably aborts with the error text on failure. It works the same way in a constructor, in a member returning `BookMarks`, and in a bare statement. The sync document tests need the same thing, so one header serves both.

The slot numbers become `MarkSlot` names. The controller code already maps 0 to `Position` and 6 to `Free`, so I follow that mapping. Slot 3 becomes `Bookmark3` and slot 2 becomes `Bookmark2`. The assertions still index `marks.numbered[0]` and `numbered[3]` and read `marks.free`. Reading that structure stays numeric, and only the write side gets names. I must map each write carefully: a wrong slot here would still compile and would quietly test the wrong field.

Some calls stay untouched. `BookRecords::chosenEncoding` is read directly in the assertions, and the capture code also uses it without unwrapping, so it probably still returns a plain string. `storeChosenEncoding` does change, so it gets wrapped. `engine.note` now needs wrapping too, since it probably surfaces a storage result as well. I should confirm its return type rather than assume. In the failure test, the `before` and `after` row reads wrap the select, so the comparison of positions is still made on real rows. The record lookup in the first test wraps the select first and then takes `.first()` of the value.

What the test suite should pin down is unchanged. A position, bookmarks, a free mark, the encoding, author and genre written on one machine appear on the other. Concurrent edits merge by the rules, and a stale entity tag is refused and merged. A network failure leaves `markinfo` untouched and keeps the record waiting, and a damaged document is set aside. The new behaviour is only that any database error during setup or inspection stops the test with its own message.